Every element and skin class spells out its own attribute-table accessor by hand: the same function signature, the `using A` alias, the static table and the return. This boilerplate hides the one part that matters, the rows. Each definition should be just the class, its base and its rows.

Today `CBkImageSkin::AttributeTable()` builds a function-local static `BkAttributes<CBkImageSkin>` with `nullptr` as the parent table, passes four rows (src, subwidth, mode, maskcolor), all `kAttrTaken`, and returns it. `CBkWindow`, `CBkPngSkin`, the gradation, shape and tab skins, and probably others repeat the same skeleton. Only the class name, the parent table and the rows differ, and the header comment has to show a full function as its example.

A macro fits here better than a helper template. The definition has to be an out-of-line member function. The rows also need the `A` alias in scope, and a template cannot supply that. So the macro takes the class, the base and the rows as variadic arguments, and it emits the function with the alias and the static table. Because the braced row list is passed through `__VA_ARGS__`, the commas inside each row are fine.

Instead of `nullptr`, a class with no base names `CBkObject`, so the macro takes `&Base::AttributeTable()`. I still need to check that `CBkObject::AttributeTable()` exists and returns an empty table, so that the lookup order is unchanged. The header comment should describe the new form, and every hand-written table should be converted.

A test should pin down that every image-skin attribute still applies, and that an unknown name still falls through exactly as it did before.